The deposit and withdrawal tables (TambahSaldo and TarikSaldo) have their column names spelled out twice: once in the schema's list of business tables, and again in the savings module's own `Kolom` constants. The two can drift apart without anyone noticing. The savings code should take its column names and column order from the schema's single declaration of those two tables, so a rename or reorder happens in one place.

Today the savings header declares a `Kolom` namespace of nine inline `QString` constants. `kolom()` builds its list from those constants. Separately, `tabelBisnis()` in the schema writes out the same nine names as string literals, twice: once for `TambahSaldo` and once for `TarikSaldo`. Nothing ties these together, so a change to one side would silently break refusals that name a column and the input window's boxes. I want the schema to own the names. It gains a `Tabungan` namespace of `constexpr char` arrays, and both tables use a single shared column list built from it. Here I alias `Kolom` to `Schema::Tabungan`, so existing `Kolom::X` call sites keep compiling. `kolom()` then asks the schema table for `namaKolom()`, which keeps the order tied to the declaration. I also update the comment so it no longer promises a fixed count.

The catch is the type change: `Kolom::X` becomes `const char[]` instead of `QString`. Places that concatenate, compare, or pass these values to `QString` parameters probably still convert implicitly, but each use site needs a look. Using `namaKolom()` for `TambahSaldo` assumes `TarikSaldo` is identical, which the shared list guarantees. A test should pin that `kolom()` equals both tables' column names in order, and that refusals still name the expected column, for example "Isikan Faktur" focusing Faktur.